The practice widgets have picked up a good deal of copy-paste. The filled primary button and the tinted grade button each carry the same label setup, tap ripple, click callback and mouse and change handling. The option tile repeats its "run the tap" sequence in both the mouse and keyboard paths. Several overlay classes each walk the parent chain in their own loop, and some debug-only leftovers remain. This is a cleanup with no visible change in behaviour. Each of these behaviours should live in one place, so a later fix to ripple, click or activation handling lands once and cannot drift between copies.

Right now PracticePrimaryButton and PracticeGradeButton both derive directly from QAbstractButton. Each declares its own mousePressEvent, mouseReleaseEvent and changeEvent, plus an m_onPressed std::function and an InkRipple pointer. The implementations are near-identical. Press starts the ripple on a left click, release lets it go, and the clicked signal runs a copy of the callback. Only painting, the label font and the glyph or tint really differ between the two.

I'll pull the shared part into a protected-constructor base, PracticeButtonBase, that owns the label text, the pointing cursor, keyboard-focus tracking, the ripple, the callback and the clicked connection. The two concrete buttons keep only paintEvent, labelFont and their own field. I could have used a helper or a mixin, but both of them already are QAbstractButtons with the same event overrides, so a Q_OBJECT base class is the natural fit and keeps qobject_cast and findChildren<QAbstractButton*> working. One subtlety: the primary button set its Expanding size policy in its constructor, and that must stay in the subclass rather than move to the base, since grade buttons share the row width differently. The callback must still be copied before it is invoked, because it may replace or delete the button.

In PracticeOption, the mouse release and key press paths both copy m_onTap, emit tapped() and call the copy. I'll move that into a private activate() so the "callback may delete this" guard sits in one spot. The keyboard path keeps its m_onTap check, and the mouse path keeps its tileRect hit test. Alongside this there is related cleanup in other files: an enclosingWidget<T> template replaces the hand-written parent walks in OverlayLayer::of, OverlayHost::of and BottomSheet::of, BottomSheet stops using a dynamic property for close-on-release, the GALLERY_DEBUG dump goes away, and an unused string in counterWidth is dropped. I'll also correct the AppBarChipBar::setItems comment, which now says chips are reused by position, not by label.

A test should check that a click and a Return key both fire the callback exactly once, and that a callback which deletes its own button or option does not crash.